All sources sit in one flat set of includes. A file pulls in "Yields.h", "DatabaseError.h" or "OrdinanceRules.h" with no hint of which area the header belongs to. As the module grows, it gets hard to tell storage helpers from ordinance rules from record logic. Formatting has also drifted: some lines run far past a sensible width and others wrap inconsistently. The code should be grouped into clear areas such as records, rules, store, exchange and shell, with every include naming its area. The whole tree should follow one consistent line width, so that later changes produce small, readable differences.

The yields code opens with a flat include list. Its own header, the database error type, dialogs, ordinance rules, the replacing-file helper, the dataset and connection wrappers, the text helpers and the Win1252 writer all come in by bare name. The build probably relies on one shared include directory that makes every header visible everywhere, so nothing in the source shows whether a dependency is storage plumbing or business rules. Other files behave the same way: the reporting export, the farm-year shell code and the yields tests all use bare names.

I want the includes to carry their area. The yields header becomes "records/Yields.h". The ordinance rules go under "rules/". The database, dialog, file and text helpers go under "store/". The reporting export and export checks go under "exchange/", and the farm-year code goes under "shell/". Each file keeps its own header first, then the project includes in sorted order. I considered keeping the flat names and only moving files on disk with extra include paths, but then the grouping would be invisible at the point of use, and that is the part that helps readers.

Moving the headers touches every file that includes them, not only this one. The reporting export needs the new paths for Yields, RecordExports and ExportChecks. The test file needs "records/ui/TErtragsForm.h", and its stray includes of WindowedDialogs and QLineEdit at the bottom belong back in the sorted block. The farm-year file has a second include group partway through, and FarmMasterData there moves to "masterdata/". The build files and any remaining includes across the project still need a look, so that no bare name survives and the include roots point at the new parent directory.

At the same time I apply a single, narrower column limit across the tree. In this file that means several reflows. The long ListQuery SQL string, the CheckRow message and its arguments, the TopLabel strings, the FileName builder chain, the header line and the cells initializer in WriteFile, and the final error throw all get rewrapped. These edits must not change behaviour. The adjacent string literals still concatenate to the same text. In ListQuery the split has to keep the trailing spaces exactly where they were, such as "from " before "Schlag " and "FA_NR " before "in ", or the SQL would break. The same care applies to the CheckRow message, because the test compares it character for character. The cells list becomes one entry per line. Its order and the nitrate-area and single-yield conditionals stay the same, and so does the column order of the export file.

The risk is mostly in the concatenated literals. A reflow that drops or doubles a space would pass compilation but change the query or the user message. I check each split by rejoining it by eye against the old text.

The tests should keep pinning the observable output. That means the exact CheckRow messages for the normal and nitrate areas with the range 8 to 180 dt/ha, and the FileName result "Ertraege_064_027612000001_2024.TXT" for a padded EU number. The written export file should match for a farm with crops, including the exclusion of FRU_ARTGRNR 750. If those stay green after the moves and the reflow, the change is purely structural.